The star and Sun altitude calculations are implemented only inside this file, wrapped around the model's horizontal-position routine. Other code that needs an altitude in degrees for a site cannot reuse them. The model library should provide these calculations itself, and this file should use it, with the results unchanged.

At present StarAltitude here does the work itself. It converts latitude and longitude from degrees with kRadiansPerDegree, passes the sine and cosine of the latitude into ombrix_model::HorizontalPosition, and divides the resulting altitude back into degrees. SunAltitude calls SunEquatorial and then this local StarAltitude. None of that belongs to this file, and any other caller in the model would have to repeat it. So I am moving both into ombrix_model, declared next to SunEquatorial. There they use DegreesToRadians and RadiansToDegrees.

I am keeping the local StarAltitude and SunAltitude as one-line forwards instead of deleting them. Their signatures, argument order and degree units stay the same, so existing callers here, such as the twilight code, need no change. What a test should pin down is that the model's altitudes, in degrees, match the old results for a known date and site. The DegreesToRadians and RadiansToDegrees helpers probably match kRadiansPerDegree, but I still need to check that.